The web front page can't be pinned to a station tablet's home screen as an app. The server should also serve a web app manifest that starts at the root page, plus an icon that manifest points to. Every file the page references should come with the content type a browser acts on. The history view's script and stylesheet are part of that set. Everything must still come from the program itself, with nothing from another host.

Today the server test fetches only /app.js and /style.css and checks that each returns 200. It never looks at their Content-Type. A browser, though, decides by that header whether to run a script, apply a stylesheet or install a manifest. A wrong type fails silently on the tablet, so status alone proves little. The page also needs a manifest and an icon before a tablet can pin it, and the history script and stylesheet belong in the same list of files the page names.

I'll turn the loop into a table of path and expected type pairs: the two JavaScript files as text/javascript, the two CSS files as text/css, the SVG icon as image/svg+xml and the manifest as application/manifest+json. For each one I'll check the status and that Content-Type starts with the expected type. I use StartsWith so a charset suffix is allowed. The server side has to register these routes with those types, and the page probably needs to link the manifest. Both changes live elsewhere and still need doing.

The test should pin down that the manifest parses as a JSON object, using the project's station::parseObject and Json from the json header, which the test will now include. Its start_url must be "/". The first icons entry must exist, and its src must be served with 200. That way a renamed icon breaks the test. The existing scan for foreign host addresses must then also cover the new files, including the SVG, whose namespace URI is only a name.